The wave trace tests use M_PI to build their sine inputs. M_PI is not a standard C++ constant. Some compilers, the Windows toolchain in particular, only define it when a special macro is set before the math header is included. The test file therefore builds only on some setups. The tests should compile everywhere without depending on that macro and without changing which samples they generate or what they check.

The Sine helper in the wave trace tests works out each sample as amplitude16 times sin(2π·i/period + phase), rounds it with std::lround, and scales it by 65536. Two trigger tests pass π/2 as the phase so that the wave starts at a crest. All of this uses M_PI. That is a POSIX extension, and <cmath> provides it only when _USE_MATH_DEFINES is set beforehand on MSVC. The project seems to build for Windows too, since there is now a Windows-only display benchmark, so the test file may fail to compile there.

I could define _USE_MATH_DEFINES at the top of the file, but that depends on include order and can silently stop working if another header pulls in <cmath> first. std::numbers::pi needs C++20, and I have not checked the language level. The simplest choice is a file-local constexpr double kPi in the anonymous namespace, written out to the same digits M_PI uses. The value is the same double, so the generated samples, and the expected trigger start of 74–75 for a 100-sample period with a quarter-period phase, do not change. The existing tests, TriggerFindsTheFirstRisingZeroCrossing and NoTriggerAtMagnificationOneOrWhenNotLive, already cover the behaviour, and they should pass with the same results. The line holding the expression becomes shorter, so clang-format will rewrap the assignment in Sine. Other test files may use M_PI as well and still need a look.